The OAuth sign-in tests include a second, hand-written libcurl helper just to read where the provider redirects the browser after sign-in. It duplicates the HTTP request code the suite already has and makes this test file depend on curl directly. The redirect check in the pasted-redirect sign-in test should use the suite's existing request helper. That keeps one HTTP path in the tests and drops the direct curl include and setup here.

Right now `RedirectOf` opens its own curl easy handle. It sets a 10-second timeout and a write callback that throws the body away, performs the request, and reads `CURLINFO_REDIRECT_URL`. It returns the location, or an empty string if anything fails. Only `SignInCommandTakesThePastedRedirectWhereThereIsNoDeviceFlow` uses it, to get the redirect it pastes into the `quiben --sign-in` process. The suite probably already has a `GetOnce` helper whose result carries a `strLocation` field. If so, this is a second implementation of the same single GET, with its own timeout and error handling to keep in step. I'll call `GetOnce(...).strLocation` instead, then delete `RedirectOf` and the `<curl/curl.h>` include.

I still need to check that `GetOnce` does not follow redirects. If it did, `strLocation` could be empty or a later hop rather than the `http://127.0.0.1:` callback. I should also check its timeout, since the old helper used 10 seconds, and confirm that a failed request leaves `strLocation` empty. Then the existing `ASSERT_EQ(redirect.rfind("http://127.0.0.1:", 0), 0u)` still fails clearly and prints the value. Nothing else in the file should need curl after this. The build may still need libcurl for `GetOnce` itself, so I'll leave any link settings alone unless nothing uses them. The test keeps pinning down the same things: the redirect is a loopback URL, and the process finishes once it is pasted.